When a site has no port of its own, the Options "Port:" should be used for FTP and FTPS connections, but the current site as the rest of the program reads it should still show an empty port. Today the port is written into the site itself whenever it is read, so every reader sees a port the site never had. Separately, the connection controller reaches other subsystems through one wide interface that the main window and the test harness must implement in full, mostly with empty stubs. Both should go.

Right now ConnectionAdapter::CurrentSite() copies the stored site and, if the copy has no Port, is not SFTP, and the Options FTP port is neither StandardFtpPort (21) nor 0, writes that Options port into c.Port. The controller's applyPort then only sees site.Port. It resets the client with setServerPort(0), returns if the port is empty, and otherwise parses it, logging "Using port: " or "Error using port:". That works for connecting. But CurrentSite() is also what DisconnectCommand compares user and password against and what AfterConnect reads host, remote dir and bookmarks from. So a value that only matters for the connection is baked into a record that claims to be the site's own data. Any reader that later compares or stores that record probably gets a port the user never typed, and I still need to check those readers.

The fix is to keep CurrentSite() a plain copy and apply the fallback at the one place that needs it. I'll add OptionsFtpPort() to IConnectionSettings, returning 0 when unset. The adapter answers it with m_copies.FtpPort. The controller gets a small portFor(site) with the same rule the adapter used, and applyPort works on that text for both parsing and the error message. I could have given CurrentSite() a flag or a second accessor for the "effective" site. But that keeps a doctored record around and leaves the rule hidden in the adapter. The controller is the component that decides what port to connect on, so the rule belongs there. The adapter's StandardFtpPort constant moves with it.

One detail: the adapter tested c.FTPType != ftSftp, and the controller will compare against 1. Presumably that is SFTP's value. I have to confirm that against the enum before relying on it, or include the enum if ftp/ is allowed to. The edge cases stay as they were. An Options port of 21 is treated as "nothing said", so no explicit port is set or logged. An Options port of 0 is "not set". A site with its own port always wins, even a non-numeric one, which still gets the error log. SFTP falls back to its own default. The reset to 0 keeps the previous site's port from carrying over.

While I'm in this file, I'll drop IFollowUps. It forces ConnectionAdapter to forward six remote-browser calls, stub out the work list, transfer and document routines (CloseDocuments returns true), and wrap site selection. The test Harness repeats all of that. The controller will take a FollowUps object from ftp/followups.h instead and call through its parts. HostChange uses sites().SelectSiteByHost and DisconnectCommand uses sites().StoreBookmarks and documents().CloseDocuments. AfterConnect uses remoteBrowsing().ChangeRemoteDir and ListRemoteDir, and OnDisconnected uses remoteBrowsing().EmptyRemoteList. The old SelectSiteByHost wrapper checked whether the selected site's Host matched. The sites part has to keep returning that same "there was one" answer, or HostChange would connect to the wrong site.

Other code has to follow. connectionhooks.h loses IFollowUps and gains OptionsFtpPort, with its header comment updated. The adapter loses its forwarding block. The Harness stops deriving from IFollowUps and holds a FollowUps member that the browser registers into. It must also implement OptionsFtpPort now that the method is pure virtual. The OperationDispatcher and wherever the main window builds the controller probably also need to switch from IFollowUps to FollowUps. I'll go through every construction site.

A test should pin down the port outcomes through the controller with a stub settings object. With no site port, FTP type, and Options 2121, the client ends up on 2121. With Options 21 or 0, it stays at 0. For SFTP, it stays at 0. With a site port of 990, it uses 990 whatever Options says. A non-numeric site port logs the error with that text. Separately, CurrentSite() must return an empty Port after the change for a site with none.